Reading one measurement component takes the same four calls to the file accessor in several places: the exposure calculation, the measurements table click handler, and the report composition. Each caller must get the order right by hand: clear, then ".head", ".dat", ".res". Loading a component should be a single operation so the callers cannot drift apart.

Right now CalculoExposicao's loop over LayoutMedida::componentesMaisNovosPrimeiro(p) does four things for each base. It calls limparComponente, reads base plus ".head" with lerComponente, then calls lerDados on ".dat" and after that on ".res". Medidas::onTableClicked_Componente and Composicao::componente repeat the same sequence. The order matters because ".res" is read after ".dat", so its values win wherever both files carry a key. Clearing first makes each component start from the unset state. Copying this by hand invites a caller that skips the clear or swaps the reads.

I'll add one method on AcessarArquivo that takes the base path and runs the sequence itself. I'll document in the header that it starts from the unset state and that ".res" values take precedence. Every call site then makes that single call.

I'm not adding a cache or merging the reads into one parser. This is only about consolidating the calls. Any other callers of the sequence should be found with a search and converted too. A test should load a base whose ".dat" and ".res" share a key and check that the ".res" value wins. It should also load two components in a row and check that nothing from the first leaks into the second.